Each fixed-layout record in the ROM, font, string-table and section-header code has its own hand-written read and write routines. Every layout is therefore stated twice, once in each direction, and the two copies can drift apart: a field read in one order and written in another, or a new field added to only one side. A record's field order should be written down once and used for both directions. The bytes on disk must not change, and read errors must still name the field that failed.

Today TRomHeaderBlock and TRomFileName only declare read and write, and their bodies live elsewhere. For the header block, the declaration comments say reading takes the two words and skips the filler, while writing emits both words and 2040 bytes of 0xFF. TRomFileName's name() and setName() are also out of line, and their comments say the same thing as TFontDir's: text up to the first zero, and store the first N bytes with zeros after them. The same two-sided pattern repeats across the font, strings and section records.

I want each record to list its fields once, in file order, in a static member template `fields(io, self)`. A reading visitor fills a mutable record from a ByteReader and passes each field name as the error detail. A writing visitor takes a const record and writes it into a ByteWriter. Using a template over both IO and Self lets the same list accept a mutable record for reading and a const one for writing. I prefer this to a table of offsets, because some layouts include bytes the record does not keep. The ROM filler is one such case, so I need a `fill` operation that skips on read and writes a set value on write. With the name helpers moved into shared functions (ZeroEndedText, StoreZeroFilled), name() and setName() shrink to one line each.

The out-of-line definitions in the source files then have to be deleted. TSectionHeader::parse and bytes() stay as they are, but they probably want a check. Tests should round-trip each record and compare the result byte for byte against the old output. They should confirm that the ROM header filler comes out as 0xFF and is skipped on read. For names, they should cover a field with no zero byte at all and input that is too long and gets truncated. A truncated read should report the field's label.